Running a -r parameter file with a very large number of sets fails today: the program reserves room for every set of the file before any run starts, so a file of a few hundred thousand sets under a modest ulimit -v runs out of memory at its first run. It should instead run the sets on as many worker threads as fit beside them in the available memory. It should say so in one line, pointing at VT_THREADS. When even one thread does not fit, it should refuse the file early, while reading it, with advice to split it. An end-to-end test should pin both outcomes.

The end-to-end tests already have a helper that starts the program with its standard output on a pipe. It reads until a cue appears and then sends a signal. It starts the child with posix_spawn and file actions that redirect only descriptor 1, and run_to calls read in a blocking loop until the cue shows up or the pipe reaches end of file. For the new memory test I need three things the helper cannot do yet. It must start the program under an address-space limit. It must capture standard error too, since the thread-count notice or the refusal may go there. And it must not hang the whole suite if the cue never comes.

posix_spawn has no portable attribute for resource limits. I could wrap the program in a shell that calls ulimit, but that adds a process between the test and the program and breaks the signal and wait-status checks. So I switch to fork followed by execve. I build argv and envp before the fork, so the child makes only async-signal-safe calls. It runs dup2 onto 1 and 2, closes both pipe ends, calls setrlimit with soft and hard set to the same value, then execve. Each failure exits with its own code (126, 125, 127) so a broken setup is easy to tell apart. In the parent, a fork result below zero becomes the same "cannot start the program" error as before. The limits parameter defaults to empty, so the existing callers keep their behaviour apart from stderr now joining the pipe.

For run_to I set a deadline of two minutes. Each round, I poll the pipe with the time that remains and give up on a timeout, an error, or a read of zero or less. It still returns whether the cue was seen. An EINTR from poll also ends the wait early. I accept that, because the test then fails visibly instead of hanging. The comment now says that a program not ended explicitly is killed with the object. I still need to check that the destructor really does this for a child whose run_to timed out.

The test builds a space of a million combinations from six parameters of ten candidates each and generates 300000 sets with -g. It then runs -r on the resulting file with -nof. Trend caches grow with the runs no matter how many sets there are, so they would blur the measurement; I turn them off with cache_enable=no. Under the sanitizers, the address-space limit leaves too little room even to start, so the test skips there.

Under 150000 KiB with VT_THREADS=4, the program must reach "Run A-0003 of 300000" and end by SIGTERM with no "Error" in its console. It must also print the one-line notice matched by a regex that echoes the thread count in "the sets run on N thread(s)", and that count must be at least 2. Under 100000 KiB, with VT_THREADS set to 1 and to 4, run_limited must report exit status 1. The console must contain "do not fit into memory" and the full "please check the parameter file … given with -r" advice. The refusal must also come within 30 seconds, which shows that it happens early in the read rather than after the whole file and the pause.

The program side is the real work. The workers need to hold a bounded window of outcomes instead of a slot per set. A memory estimate has to choose the thread count, and the file reader has to stop early when even one thread cannot fit beside the sets. A separate unit test probably pins the window itself.